EditorState is one flat bag of fields. Document data, view settings, typing state and the character table all sit side by side, so it is hard to tell what belongs together or what a handler touches. Regroup the state into coherent parts so ownership is clear, and keep the editor's behaviour exactly as it is.

Today the label click handlers read and write EditorState directly. lblOffSetMode_Click flips s.offsetMode and sets the caption to "Offset - DEC" or "Offset - HEX". lblViewMode_Click stores the chosen pane in s.viewMode. Elsewhere the same flat struct holds fileData, fileSize, letters, history, pageTop, cursorRel, nibblePending and the table fields. I'm splitting it into sub-structs: doc for file contents, history and comparison, view for paging, cursor and display modes, typing for pending input, and table for the character table behind accessors. In this file the only change is that offsetMode and viewMode move under s.view. The logic stays the same: the caption is chosen from the old value, and the flag is inverted after it.

The rename has to go through everywhere at once. That means Form_Load, Form_Unload, the speech helpers, the painters and the tests. Otherwise the build breaks. Table writes now go through methods such as spellUtf8 and setLetters instead of poking charTable and tableUtf8 directly. The existing painting and cursor tests should keep passing unchanged in meaning. That pins down that the offset toggle and the view-mode switch still behave as before.